The node tests reach straight into the fake CAN port's public fields: they read and clear its record of sent frames, flip a flag to make writes fail, and measure the size of its receive container. Some test files also keep their own copy of a string-capturing output stream. Any change to how the fakes store their state means editing every test that touches them. I want the fake port and the capture stream used through a small, stable interface, with one shared stream helper, so the test doubles can change without touching the tests that use them.

Today the tests treat the fake port as a plain struct. They call `t.port->sent.clear()`, index `t.port->sent[i]`, compare `t.port->sent.size()`, set `t.port->refuse = true` to make writes fail, and in the OneNet test they read `t.port->rx.size()` to see how many frames are waiting on the port. The same habit shows up in the transport, device-list and tunnel tests. A separate message test defines its own `tStringStream` in an anonymous namespace, with a public `text` member that it reads and clears directly.

The problem is coupling. Every test knows that the sent record is a container named `sent`, that refusal is a bool field, and that pending input sits in something with a `size()`. If I want to change how the fake stores frames, for example to guard them, to also log to the tap, or to replace `rx` with some other queue, every test file has to change with it. The stream helper is duplicated logic that belongs in shared test support.

I am putting a few narrow methods on the fake port. `Sent()` gives read access to the frames written so far, `ClearSent()` empties that record, `Refuse(bool)` switches write failure on and off, and `Unread()` returns the number of frames still waiting to be read. I prefer `Unread()` over exposing the receive queue because the OneNet test only wants a count, and a count says what the test means without naming the container. For the stream I am moving the class into a shared support header as `tFakeStream`, with `Text()` and `Clear()`, and including it by a project-rooted path. The tunnel tests' relative include of the fake bus header becomes rooted the same way, which keeps support includes consistent.

One detail I have to get right is that `Sent()` returns a const reference and not a copy. The tests write `const tFrame& f = t.port->Sent()[i]`, and they range-for over it in `Requests()`. If `Sent()` returned a vector by value, that reference would bind to an element of a temporary and dangle. The tunnel tests pass `bridge.port->Sent()` to `SentFrom`, so that helper's parameter has to accept a const container. It probably already takes one by const reference, but I still need to look. A const-only view also makes it clear that only the node writes to the record and the test only reads it.

Other places have to follow. All node, transport, device-list and tunnel tests that touch `sent`, `refuse` or `rx` move to the new calls. The message test drops its local class and uses the shared stream. I should search the whole test tree for any remaining direct use of those fields, and probably make them private in the fake so they cannot come back.

None of the assertions change meaning. The ring-buffer tests still check ordering and that the ring holds `CANFRAMEBUFSIZE - 1` frames. The sequence-counter tests still check data bytes after each clear, and the print tests still compare the exact text. So the main proof is that every existing expectation passes unchanged. The part most worth watching is that `Refuse(true)` still counts as a failed write, which the tap test depends on when it expects the failed frame to show up. A small direct test of the fake itself would be worth adding. It would check that `ClearSent()` leaves the record empty, that `Refuse` toggles both ways, and that `Unread()` goes down as frames are consumed.